Tracker entries need to store one more per-entry attribute alongside user, start, end, status and note. Every place that creates entries, test fixtures included, must supply it. The list command's output must stay exactly as it is today.

The entry-creation helper used by the tests currently takes an id, user, start, end, status and a note string. The first entry in this test passes an empty note, and the second passes "n", which renders as "done(warn)" in the listing. The entry record is gaining one more field, so the helper's signature grows by a trailing parameter. Every existing caller has to pass a value, or the tests will no longer compile. What the field means is unclear from this test alone. I pass the placeholder "m" for both rows rather than trying to exercise it here.

I add the argument at the end rather than in the middle so the existing positional order stays readable and the edit at each call site is small. The heading and row strings in the expectation stay unchanged. That pins down that the new field does not leak into the list command's columns or alter the done(warn) rendering. Other fixtures that insert entries probably need the same extra argument, and I still need to check them.